Several test helpers each read a 32-bit X window property with their own hand-written XGetWindowProperty boilerplate: the WM check window, the client list, the window's PID, and the allowed actions. Each copy has its own request length, type filter and count checks, so they drift apart and are easy to get wrong. The test support code should have one shared way to read such properties, and all these helpers should use it.

At present the desktop test header has its own inline Longs helper. It asks for AnyPropertyType with a length of 1 << 16, keeps the data only when the format is 32, and returns the items as longs. SupportingWmCheck in this file repeats the same boilerplate, but asks only for XA_WINDOW, reads one item, and checks type and count. ManagedClients and PidOf in another file also each have their own copy, with different lengths and types. I plan to move Longs into the testsupport namespace under a clearer name, PropertyLongs, next to ChildrenOf, and declare it in the header with a comment. Every caller then reduces to a line or two. I prefer that to patching each copy separately.

There are edge cases. SupportingWmCheck now returns a window only when exactly one item comes back, which keeps its old count == 1 rule. It no longer checks that the type is XA_WINDOW, but it does still require format 32. PidOf keeps its single-value rule. ManagedClients gains the format check and a larger request length. The Conventions tests switch to the new name. The allowed-actions wait clears the vector before each try so that a window that is not viewable still reads as empty. A test should pin down that the PID read from another client equals the program's pid.